The registry file parser accepts key lines that contain nothing but separators, such as "[/]" or "[\\]". Such a key cannot be written back in a form that reads again. After a save, the file would hold a "[]" line that the next load rejects. A store that loads cleanly should always produce output that loads again. A key line made only of separators should be refused as a bad key line, the same way "[]" is today.

Right now `RegistryData::parse` rejects a bracketed line when it does not end in ']' or when it is shorter than three characters. That catches "[]" but not "[/]" or "[\\]". Those lines pass and go to `createKey`. Probably their text reduces to an empty key once separators are normalised. When the data is serialised, that key comes out as "[]", which the same parser then refuses with "bad key line". So reading and writing do not round-trip. The length check tests the raw text, when what matters is whether the key has any content left after normalisation.

I'll replace the length test with a check on `normaliseKey` of the bracket contents. An empty result fails with the existing "bad key line" message, and "[]" is still covered by the same check. I'm not adding a separate separator scan, because using `normaliseKey` keeps the rejection rule identical to what the writer produces.

The tests should cover three inputs: a file with a valid key followed by "[\\\\]", "[/]", and "[]". Each should fail, and the problem text should name the bad key line. I'll also pin down the odd-but-valid case: a key like "\\of]" with a value named "]" must parse, serialise, parse again, and serialise to the same text.